When the window manager lowers one of the owner's windows to the bottom, it may restack many windows, and the server may report that in several parts. Today the first part alone can look like the owner rising over that window, and the window gets pushed back above the owner, undoing the user's lower. Where the window manager reports when a restack is finished, an unclear rise should be judged over the whole restack, not over a fragment of it.

Right now ownerRestacked computes riseOf from a single before/after pair and answers at once. An unclear rise counts straight away when the owner is active, and is otherwise remembered in unclearRise until the owner is activated or othersRestacked clears it. When a lowering arrives in two parts, say first the owner over A and then X over A, the first part looks like the owner rising over A. With the owner active, A is put back above it, even though the finished order, A at the bottom, shows A was lowered. I would rather not guess with timers. Where the window manager publishes _NET_CLIENT_LIST_STACKING, it marks the end of each of its restacks, so I can wait for that point.

So when the window manager announces it (`settles`) and a rise is unclear, I store the order from before in unclearSince and return nothing. Later restack parts are ignored while that order is held. A new `settled(now, …)` call takes the stored order, judges riseOf again from it to `now`, and answers. I move the shared answering logic into `answer`. othersRestacked must not clear unclearRise while a restack is still pending, because its parts are part of that same restack. Without `settles`, behaviour stays the same. Tests should check that a two-part lowering gives no answer and leaves no rise that activation would later count. They should also check that a real one-part rise is answered once, at `settled`, and only once.